When a call comes in with no number (withheld or unavailable), its form's title shows only the bare caption, so the operator cannot tell what kind of caller it is. When a number rings again, its open form comes back to the front even while the operator is typing in another call's form, and takes the keys away. The title should say what the device reported. A call form brought back should follow the same rule as a newly opened one: it comes up beside the form being typed in without taking the keys.

Right now openCallForm sets the caption it is given as the window title, whatever the number is. For a caller with no number, the reported reason is lost from the title, and the form's own title, built from m_caller, gets overwritten. I'll build the title as the caption plus withheldCallerText(record->reported) when the number is empty, and leave it unchanged otherwise. Using the record's reported field keeps one source for that text. I assume record is non-null on that path, and that still needs a look.

bringToFront today does showNormal, raise and activateWindow on any widget, so it grabs focus no matter what. Call forms now have bringBack, which applies the same rule as start(): take the keys unless the operator is busy in another call form, and in that case announce the call there instead. So I'll send Txiaoshou2 forms to bringBack and keep the generic path for other windows. Tests should cover a repeat ring while the operator types in a different form: focus stays put and a notice appears.